Scripts can each stay under the per-string and per-array caps and still, together, drive the host into swap. A loop of large ReDims, or many arrays and long strings, has no overall ceiling. Filling one huge array is also not counted against the time limit, so the time-out lands long after the limit passes. Past a total budget, scripts should get error 7 "Out of memory", and big allocations should count as work so a time-out comes promptly. Separately, comparing a string with a written-out True/False raises a type mismatch, and a written-out string against a numeric variable always compares as "number is less". VBScript handles both differently.

Today `checkStringLength` guards one string against `MaxStringLength`, and arrays are limited per block by `MaxArrayElements`. Nothing tracks the sum. `Variant::string` just allocates a `StringRep`. `newArray` calls `rep->data.resize(total)` in one step, so a block of tens of millions of Variants is built with no chance to check the interrupt. Many blocks, each legal, can add up to more memory than the machine has. One large block can also overrun the time limit by however long it takes to fill.

I'll keep a process-wide byte count capped at `MaxHeldBytes`. Counting in `newArray` alone would miss ReDim Preserve, copies, and every other path that grows `ArrayRep::data`. So the counting goes into the vector's allocator instead: a `HeldAllocator` whose `allocate` holds the bytes and whose `deallocate` releases them. If the underlying allocation throws, the hold is undone. Large strings are counted in `Variant::string` when capacity is at least 4096. The count is stored in a new `uint32_t held` field on `StringRep`, which fits because strings are capped at `MaxStringLength`. `releaseShared` gives the bytes back when the last reference drops. Strings below the threshold are skipped to keep the hot path cheap, and the arrays holding them are already counted.

A shared atomic touched on every small allocation would be costly, since every Split builds arrays. So each thread gathers changes in a thread-local batch and only adds it to the atomic once it reaches 64 KiB. On release it flushes once the batch is 64 KiB or more negative. The total is then off by at most one batch per thread, which is fine against a cap of 1280 MiB. When the add would pass the cap, I subtract the batch back out and remove just this request from the thread batch, keeping the earlier pending bytes. Then I raise `OutOfMemory`. That way a failed request leaves the books as they were. `releaseMemory` must be noexcept because it runs from `deallocate` and `releaseShared`. After a successful flush, `pollInterrupt(bytes / 64)` charges large blocks as work. `newArray` also resizes in slices of 1<<20 elements and polls after each, after one reserve up front.

The comparison fix sits in `compareVariants`, in the string-versus-other branch. When the other side is a written-out literal, the string is parsed as a number. If parsing fails and the literal is a Boolean, the text "True" or "False" (text-mode, so case-insensitive) gives -1 or 0. Anything else still raises a type mismatch. When the string side is the written-out one and the numeric side is a variable, I compare the string with the number's text instead of returning the fixed "numeric is less" answer.

Around this file, `StringRep` and `ArrayRep::data` change type in the header. The interpreter's `numericLiteral` has to also accept named constants, parenthesised literals and negated literals. The literal flag is renamed `typedLiteral` to cover strings, dates and Booleans. Any other place that builds a `StringRep` or names the vector type probably needs a look.

Tests should check these cases:
- Allocating many arrays, each under `MaxArrayElements`, eventually gives error 7.
- Erasing them lets allocation succeed again, so releases really come back.
- A huge ReDim under a short time limit stops near the limit.
- `"true" = True` and `"0" = False` behave like VBScript, while `"abc" = True` raises error 13.
- A numeric variable compared with a written-out string compares by text.